A child who cannot see the screen well gets no spoken help during a typing lesson. The narrator gives the verdict at the end, but it never says which key comes next, that a line is done, or the speed, accuracy and new badges. The lesson should voice each key as it comes up, mark finished lines, and read out the results. The highlighted key should also have a name a screen reader can read.

Today LessonController exposes `highlight`, which is the raw expected character: a space reads as nothing useful and a letter reads as a bare glyph. The narrator, through Announcer, speaks the tutorial step when listening starts and says `verdictSpeech(stars)` in finish(). Between those two points it is silent. So a child who cannot read the line hears nothing while typing. I'll add a `highlightName` property that puts the key into words, like "space" or "f". It notifies on the existing highlightChanged, so no new signal is needed. A private sayNextKey speaks the expected key's name, probably through Tutorial::charName. It runs on charIndexChanged, so the same letter typed twice is still announced. It also runs when the tutorial index moves on and when listening resumes. It must stay quiet while paused, leaving, in the tutorial, finished, or not listening.

onLineStarted, hooked to drillIndexChanged, tells how many lines are left. It skips index 0 and a finished session so that it does not clash with the results. The static helpers resultsNews and lineDoneNews keep the wording testable without a session. resultsNews appends BadgeEngine::news for any badges earned. Tests should pin down the plural text in lineDoneNews, the rounded numbers in resultsNews with and without badges, and that nothing is spoken when the lesson is paused or the tutorial is active.